Today `tarvik-install --check` reports only whether an archive's bytes match its digest and says nothing about who signed it. Users want the check, and listing too, to also report the archive's signature. An unsigned archive should visibly say so, even when the archive is damaged.

Right now the digest test expects `--check` to print exactly "a.trv: " followed by the verdict and a newline, and nothing more. The self-extracting test expects the same single line for a damaged archive. I am adding signature support, so that with `--trust` an archive installs only if a trusted key signed it. Every check verdict will then gain a second line naming the signature state. For archives with no signature, the new line reads "signature: none".

The existing tests compare the whole output with EXPECT_EQ rather than searching it. So I update the expected strings instead of loosening them to substring matches, which keeps them pinning the full report. The status codes stay the same. The "none" line also appears after a "damaged" verdict, which exit code 1 still signals. So the signature report sits alongside the digest verdict and does not replace it. Reading from a pipe should give the same verdict, and the piped check in the digest test probably needs its expected output reviewed too. The new trust tests cover the valid-signature wording.